The player startup benchmark reads its round count from the first argument with atoi, so a typo or garbage argument silently becomes one round and a huge number is accepted. It should reject malformed or out-of-range counts with a usage message naming the expected argument.

Right now `main` computes `rounds` as `std::max(1, std::atoi(argv[1]))` when an argument is given, otherwise 11. `atoi` returns 0 for non-numeric text, which `max` then turns into 1, so "abc" or "1O" runs a single round and produces a median that looks valid but isn't what was asked for. There is also no upper bound, so a mistyped large value just runs for ages. I'd rather have the argument validated and rejected loudly with a usage line like "player_startup [rounds, default 11]".

Other benchmarks probably need the same parsing, so instead of hand-rolling `strtol` checks here I'll use a shared `bench::numberArgument` helper from `bench_files.h`, taking argument index 1, default 11, and bounds 1 to 1000, and cast its result to int. That helper and the header may still need to be written or extended. A test should check that a missing argument gives 11, that values inside 1..1000 are taken as given, and that 0, 1001, a negative number, or trailing junk fail with the usage message instead of being clamped.